The runner's C++ code reaches module-level names (constants such as MORVANE_CONTROL_CHANNEL_ENABLE, classes such as HealthProbeRequestHandler and BaseClient, the logger, protobuf modules) through a separate lookup helper. That extra indirection should go. Every such lookup should read the attribute from the module object directly, with runner behaviour left exactly as it is today.

Right now `start`, `stop_steps` and `stop_runner` call `mattr("...")` to fetch things like `MORVANE_CONTROL_CHANNEL_ENABLE`, `_start_control_connection`, `shutdown_abort_executor`, `HealthProbeRequestHandler` and `logger`. The same pattern runs through runner init, class definition, admission checks and the control connection. I am replacing each call with `g_module.attr("...")`. That makes it plain which object is being read, and it leaves no second way to do the same lookup. I am not caching the objects in statics. The code reads them at call time, and that matters: `stop_runner` sets `HealthProbeRequestHandler.is_alive` to false, and `start` checks the control-channel flag when it runs. Tests or users that patch module attributes have to keep seeing their patches take effect.

The same swap has to be made in every file that uses the helper: base-runner init, `define_runner_class`, and the control-connection code. Once nothing calls `mattr`, it can probably be deleted. Before that I need to check that it did nothing extra, such as special error wrapping or import-time setup, that `g_module.attr` would skip. I also need to check that `g_module` is set before any of these paths run. A test should pin down that patching `MORVANE_CONTROL_CHANNEL_ENABLE` still turns the control thread on or off. It should also check that stopping still clears `is_alive` and logs "Stopping runner..." or "Force stopping runner...".